The connect sequence and the connect dialog's DoConnect work on shared static grid state, such as the open file extension and the open grid count, rather than on a workspace passed in by the caller. That hidden global makes connecting hard to reason about and to test in isolation. Connecting should operate on the workspace that the caller names.

Today ConnectSequence::DoConnect takes only a display, and the dialog's DoConnect takes nothing. Some of what a connect touches, such as the open file extension or the open grid count, lives as statics in GridShared. Workspace::get() already holds the slots and CurGridSlot, so the grid state is split between two homes. I mean to move OpenFileExt and OpenGridCount onto the workspace. DoConnect then needs the workspace as an explicit parameter, placed first in the sequence version and as the only argument on the dialog. The dialog presumably forwards it to ConnectSequence::DoConnect with its own display. I prefer passing the workspace in over having DoConnect call Workspace::get() internally, because passing it keeps the dependency visible. It also matches how Forms::get already receives Workspace::get().

Every caller has to change, and the tests are the bulk of the callers. In this dialog test the cancelled and failed paths should still return Cancelled and Failed. The label texts should stay the same, with the percent label having moved past "0%" on cancel and "100%" with Close disabled on failure. In the other tests, the checks on OpenGridCount and OpenFileExt should read through Workspace::get() instead of GridShared. One upgrade test still checks LinkState::Connected and should check DualComm::Connected instead.